When a write is cut short by a crash, it leaves files in the data folder: the data file's temporary file, or a half-made copy of an unreadable data file. Nothing ever clears them, so they pile up beside the user's data. The folder's writer should remove them at startup, before it writes anything, and leave finished corrupt copies alone.

Today the data file is written through a temporary file next to it. An unreadable data file is copied aside as data.corrupt.<ms>.json, and that copy is probably also written through a ".tmp" name first. A crash mid-write leaves these behind. boot() makes the folder private and sets the data path, but it never cleans up. I will declare a helper in the datafile header and call it in AppStore::boot right after it sets the data path, before anything reads or writes. The data lock keeps a second instance from deleting a temporary file that another writer is still using, so only the lock holder may call it. That limit goes into the comment.

The data file's temporary path comes from tempFilePath(dataFilePath(dir)), so that file can simply be removed. The corrupt copies need more care. A glob such as data.corrupt.*.json.tmp is too loose, so I check each name against an anchored pattern with digits only. A finished data.corrupt.<ms>.json is the user's and has to survive. The listing should include hidden and system files. A test should leave both kinds of file in the folder and check that only the half-made ones are gone after boot.